When the insert enters the low-temperature range with both an irrecoverable high-vacuum failure and a failed pump, it should go to stand-by and report "Irrecoverable vacuum failure while doing low temperatures!". Instead it probably restarts the pump and re-enters the level again and again, so the vacuum failure is never seen.

As I read it, the low range level's entry tests run in the order its table lists its monitors. The pump's test probably comes before the high-vacuum test. A failed pump answers first, so the level is left to restart the pump and then entered again. The vacuum test, whose failure cannot be recovered, never gets to answer. The fix is to order that level's table so the high vacuum is tested before the pump. I prefer that to adding a special case inside the pump monitor, because the ordering is what the level should express. The companion level tests that name each monitor's registration, exit and entry order can pin this down per level.

The scenario test must reach the failure path honestly. It sets the system temperature to 1.5 and Chamber to 14, then starts. It lets the run reach state 101 before overriding the pump to PumpFailure, because the hardware check itself stops at a failed pump. It then requires state 106 within 300 steps, with the exact path 100, 101, 102, 200, 303, 405, 103, 107, 106, and the irrecoverable-vacuum message among those shown. The exact path catches the restart loop, since a repeated entry would break the sequence.